A dealer's data folder set up before an update has an older ZQD97.db that lacks the D区分 table. When the program starts on such a folder the way scripts/run.sh starts it, it should behave well either way. If the folder is read-only, the program should still start and say exactly once that the update is waiting, naming the folder. If the folder is writable, it should start without any message and add the missing table. Nothing covers this start today, so a regression in the run.sh path would go unnoticed until a dealer hits it.

The probe program in the start tests takes a folder as argv[1]. It hands that folder to progdir::setFolder after the QApplication is made, then installs a message-box handler that prints "message <icon> <text>" and answers vbOK. That never runs the path scripts/run.sh takes, where the dealer's folder comes from $LOTSCOPE_HOME and is set up before the application exists. So an older, read-only dealer folder can't be exercised through the real start sequence.

I'll give the probe a "--dealer-folder" argument. The dealer setup has to happen before QApplication is made, as run.sh does it, so the first step goes at the top of main, ahead of QApplication. The step that actually uses the folder, and may complain, must come after the message handler is installed. Otherwise the warning would never reach stdout. If that step fails, the probe exits with 1. Without the argument, the old progdir::setFolder path stays as it is, so the existing tests keep working.

The test builds the five databases from their schemas, then drops D区分 from ZQD97.db to mimic a pre-update folder. It makes data read-only and keeps the temp root writable by its owner so the cleanup still works. It points LOTSCOPE_HOME at data and restores it afterwards, unsetting it if it was null before. Root ignores permission bits, so when geteuid() is 0 the read-only run has to happen as another user. That is what Copy's second argument is for.

The test should pin down three things. First, the read-only start reaches "swept" and prints exactly one "message". That message begins "message 64 データフォルダー <data> に書き込めない" and contains "待ちます". Second, after write permission is restored, a second start reaches "swept" without any message. Third, ZQD97.db then has D区分 in sqlite_master, which shows the writable start added the table rather than just staying quiet.